A Python thread blocked acquiring a named lock cannot be interrupted. Ctrl-C and other signal handlers do nothing until the lock is finally granted, and a contended or abandoned lock can hang the process indefinitely. Blocking acquire should wake up when a Python signal handler raises, propagate that exception, and leave the lock not held.

Today do_acquire first tries try_acquire. On EBUSY it drops the GIL through without_gil and calls lock.acquire(), which ends up in a plain blocking robust-mutex lock. No signal can get the thread out, so the pending handler only runs once the lock is obtained. The lower layer is being reworked so that acquiring can sleep on the futex with a Deadline and a StopQuery. There, lock_robust_until returns kLockStopped when it is stopped. The queue paths are moving to without_gil_until_signal as well, so here I pass Deadline::never() and the stop query through lock.acquire. The alternative, polling with short timeouts, would cost wakeups and latency.

finish_acquire then has to tell a stop apart from a real failure. If the error code is kLockStopped, the handler's exception is already set and the lock was never taken. So I return fail_with_pending() instead of raise_error, which would overwrite that exception with a generic "Lock failure". Other errors and OwnerDied recovery keep their current handling.

Tests should check three things. A SIGINT sent during a contended acquire raises KeyboardInterrupt promptly. Afterwards the lock is still not held by the interrupted thread. A handler that does not raise lets the acquire carry on until the lock is granted. I probably need to check that NamedLock::acquire already accepts these parameters.